The settings menu has entries for RS-232, RS-485, thermistor calibration and platform defaults, but picking any of them does nothing useful because the main window does not treat them as implemented. Users have to configure these settings elsewhere. These four commands should open working dialogs. After thermistor calibrations are edited, the raw graph's thermistor line should reflect the new values straight away, without the user having to refresh it by hand.

At present `run_command` routes commands such as `kCmdClock`, `kCmdSchedule` and `kCmdStartStates` to their dialogs, and `kImplemented` lists which menu commands count as available. `kCmdRs232`, `kCmdRs485`, `kCmdThermistors` and `kCmdPlatformDefaults` appear in neither place, so they are probably shown as unimplemented. To add them, I include the platform, serial and thermistors dialog headers, put the four commands in `kImplemented`, and add switch cases that follow the same `Dialog::run(this, link)` pattern that `ClockDialog` uses. The serial and platform dialogs only change settings, so a plain call is enough for them.

Thermistors is different. The raw graph's thermistor line depends on the calibrations, so after the dialog closes I call `view_->refresh_view()` when `view_` is set and then emit `refresh_view`. This matches what the earlier start-states case already does, and I prefer reusing that pattern over adding a new signal. The null check on `view_` covers the case where no view is open. The dialog classes and their `run` signatures live in other files, and I still need to confirm they accept `(this, link)`. A test should check that all four commands are enabled and dispatch to their dialogs, and that closing the thermistors dialog triggers a view refresh.